The table-driven tests for the desktop entry reader build their case tables with positional brace initialisers. In the link-following test, each row has a name, a list of link/target pairs and a list of expected ids, all written as bare nested braces, so a reader has to count braces to tell links from expected ids. We want every case row to name the field each value fills, which makes the tables readable and stops values being silently swapped. This is probably what a designated-initialiser lint check in the project asks for. The cases and expectations themselves must not change.

Two tests use local aggregate structs as case tables. ListsWhatTheLauncherShows has rows of an `id` string and a `shown` flag, written as `{"shown.desktop", true}`. ReadsEachEntryFileOnceWhateverLinksLeadToIt has rows of a `name`, a `links` vector of string pairs and an `ids` vector, written as a bare string followed by two bare brace groups. The second table is the hard one to read. `{{"loop", "."}}` and `{"a.desktop", "vendor-b.desktop"}` look almost the same, and nothing in the row says which is the link map and which is the expected result. Positional initialisation also means that reordering the struct fields would silently recompile with the data in the wrong places.

I'm switching every row to designated initialisers: `.id`/`.shown` in the first table and `.name`/`.links`/`.ids` in the second. The alternatives the code suggests are weaker. A comment above each table drifts out of date. Small helper constructors add code to a test that should stay a plain table. Designated initialisers are C++20. The test already needs a standard that accepts them, and it probably does, since the project would otherwise not be asking for this style, but the build flags still need a look. The designators must follow declaration order, and they do: `id` comes before `shown`, and `name`, `links`, `ids` appear in that order.

The edge cases are in the second table. The "no links" row has an empty `links`, and I keep it spelled out as `.links = {}` rather than dropping it. That keeps the rows uniform and makes it visible that the lack of links is intended. The inner pair braces such as `{"vendor/up", ".."}` stay positional. They build `std::pair` elements inside the vector, which has no designators to use. The longer rows get too wide once the names are added, so I put each field on its own line. The trailing comments on the vendor-nested and no-exec-on-path rows stay attached to their rows.

Nothing outside these tables needs changing. The loops read `c.id`, `c.shown`, `c.name`, `c.links` and `c.ids` just as before. The check is that both tests still compile and pass with exactly the same cases and expectations. Every string and boolean has to carry over unchanged, so the edit changes form only and not coverage.